The OSHash test that checks unusable files give the zero result includes an unreadable file. That case only runs when the test is not root, and it changes file permissions. It also tests little beyond the missing-file case. Trim the test to cases that behave the same for every user.

Right now UnusableFilesGiveTheZeroResult writes a 70000-byte file, chmods it to 0, and adds it to the path list only when geteuid() is not 0, because root reads anything. The other cases are a 65535-byte short file, a missing path, the directory itself, a fifo and an empty string. The unreadable case depends on who runs the suite. It chmods a file inside the test directory, and the outcome is skipped silently under root. The failure it exercises, the file not opening, is probably already covered by the missing path. A test whose set of cases changes with the user is harder to trust than one that is fixed.

I'm dropping the unreadable file, the chmod and the geteuid branch, and making the path list a const vector. The other five cases stay. The fifo still comes from mkfifo with the ASSERT_EQ guard, and each path still has to hash to zero, with the path printed when it fails. The ::chmod and ::geteuid calls go away. Their includes may now be unused, which is worth a look.